The plug-in helper and library-loading code uses an older naming style: types carry a leading "T" and member functions start with a capital letter. This sits awkwardly next to Qt calls written in lower camel case, and it reads differently from the rest of the code we want to keep. The type holding the helper's time limits also has a name that does not say it holds timeouts. Please bring these types and their methods in line with the project's current style throughout, with no change in behaviour. The Susie plug-in entry points must keep their exact names.

The helper header declares a set of types with a "T" prefix: THelperLimits, THelperCommand, THelperProcess and THelperLibrary. Their members use capitalised names such as Start, Adopt, Send, Receive, Resolve, ModulePath, Ready, Fail and Call. THelperLibrary derives from TLibrary, which TLibraryLoader hands out. The helper code also calls TWine::Prefix(), and the fuzz target calls CheckPluginOutput. Around all of this are Qt calls like isEmpty() and toStdString(), so almost every line mixes two conventions. That mix is the whole problem. Nothing misbehaves; the code is just harder to read and extend than it should be.

My plan is a straight rename. I drop the "T" prefix from the types and lower the first letter of the methods: HelperProcess::start, adopt, send, receive, sharedMemory, pid; HelperLibrary::open, resolve, modulePath, failures, setAside, helperPid, limits, onSetAside; and the private ready, loadInHelper, fail, call and pictureCall. The nested TReply becomes Reply, and TakeSharedBitmap becomes takeSharedBitmap. For the limits struct, dropping the prefix alone is not enough, because it holds loadMs, wineLoadMs, pictureMs and a per-MiB allowance, all of them timeouts. So I call it HelperTimeouts. The static accessor keeps the name limits(), which still reads fine at its call sites.

One alternative is to keep the old names as aliases for a while. That would leave both styles in the tree, which is the very thing I want gone. These types are internal, so I change every user in the same step. The Susie entry points stay as they are: GetPluginInfo, IsSupported, GetPicture, GetPreview and ConfigurationDlg. Those names mirror the plug-in API the wrappers resolve by string, so a method like IsSupported sitting next to resolve() is intended.

The rename reaches well beyond this header. In the base library header, TLibrary becomes PluginLibrary and its pure virtuals become resolve and modulePath. The private entry<Fn> template has to call resolve. TLibraryLoader becomes LibraryLoader, with load, lastError and real, and its Replaceable friend declaration has to match. The dlopen loader's concrete class and its overrides follow, since a missed override would fail to compile. Elsewhere, TWine::Prefix becomes Wine::prefix, the helper's implementation file needs the new names and its section comment, and the fuzz target needs the new names for the library, its limits, process adoption and checkPluginOutput. Comments that still say "Resolve" or "Load" should also be checked so they name the new methods.

A few spots need care. Once accessors are named sharedMemory() and pid(), the parameter sharedMemory in adopt and the local pid in start will shadow them. Both functions are static, so this is harmless, but I check that no warning flag turns it into an error. The two open overloads must still resolve as before: one takes a HelperCommand, the other a unique_ptr<HelperProcess>. The setAside() accessor and the setAside_ member differ only by the underscore, which is fine. I also re-align the continuation lines of the wrapped declarations so they still line up under the shorter names.

No behaviour should change, so the test is that everything builds and the existing helper and loader tests still pass under the new names. That includes anything using helperPid(), failures(), setAside() or onSetAside() to watch a helper being restarted or set aside. The fuzz target must also still compile and run with its shortened timeouts. A quick search for leftover "T"-prefixed names or capitalised helper methods across the project would confirm nothing was missed.